Loading a player's own picture can go badly wrong on files that are damaged or built to mislead. A BMP or GIF whose data runs out still loads, with rows of leftover memory or a frame painted as if whole. Some files cost seconds or gigabytes: a progressive JPEG whose header claims an enormous size, a scan repeated many times, huge runs of empty segments or fill bytes, an XPM, or a small PNG that expands to a vast image. Every such file should be refused quickly, with the usual "Invalid picture" and no change to the board. Unusual but valid pictures must still load exactly.

Today decodePicture hands everything to QImageReader with format detection from content. It accepts whatever format Qt recognises, asks for a scaled size when the header is larger than the decode box, reads, scales down again if the result still exceeds the box, and for JPEG runs jpegIsComplete afterwards. That check walks the segment headers one seek and one four-byte read at a time, stepping a single byte per fill byte. It then scans backwards from the end for an EOI after the start of the first scan. Each of the reported files gets past this at some real cost. Megabytes of fill bytes or a hundred thousand empty segments become that many tiny seeks. The scaled size does not stop a progressive decode from sizing its buffers by the header, and nothing bounds the number of scans. Since the check runs only after the read, the expensive work is already done before a bad file is refused.

JPEG is where most of the cost lies, and Qt's reader gives me no handle on scan counts or memory. So I mean to detect JPEG by its SOI bytes and send it to a dedicated decodeJpeg in its own file, declared in jpegreader.h. That decoder can stop on a truncated stream, a claimed size, or a scan count before spending anything. jpegIsComplete then goes away, because that decoder will own completeness too. Tweaking the old walk to read in larger blocks would only fix the segment and fill cases, and nothing else.

For BMP and GIF, Qt's readers paint missing data instead of failing, so I will check structure before reading. For BMP I read the header fields little-endian. The core header of size 12 uses 16-bit fields, and headers of 40 bytes or more use 32-bit ones for all but the bit count. Height may be negative for a top-down picture, so I use its absolute value. I require the pixel offset to lie inside the file. For uncompressed and bitfield data, every padded row must fit in what follows the offset. For RLE8 and RLE4 I walk the codes until the end-of-picture code, handling end-of-row, the two-byte move, and absolute runs padded to even length, with RLE4 packing two pixels per byte. Other compressions I leave to the reader, which refuses them anyway. For GIF I walk the header, the global colour table, and any extensions until the first image descriptor, then its local table, code size, and data sub-blocks up to their terminator. A small forward chunked reader serves both walks and restores the device position afterwards, so the real reader starts from the same place.

Beyond that I want explicit limits passed in by callers rather than constants buried here: a cap on file size checked first, and a cap on whole-picture bytes. The latter is checked as width × height × 4 against the header. It is also imposed on Qt itself during the read by lowering QImageReader's allocation limit temporarily, never raising an existing one, because a GIF frame can be larger than its screen. I also keep only formats whose readers stay bounded: bmp, gif, ico, cur and png. That turns away XPM and the text PNM forms, which are slow to parse.

LoadPicture and decodePicture gain a limits parameter, so every caller needs updating. The limits type probably belongs beside Picture in the header. The final scale to the decode box stays as it is.

Tests should pin each hostile file to refusal with nothing changed. That means a BMP cut short, BMP pixels past the end, truncated RLE data, a GIF frame cut short, a cut progressive JPEG, a huge claimed size, repeated scans, empty segments, an XPM, and a PNG that expands to a huge image. They should also compare valid oddities against Qt's own decode or the source image: top-down BMP, progressive and CMYK JPEG, fill bytes before the frame, a few empty segments, and a many-coloured GIF. Making those files needs shared generators that the tests and the benchmark can both use.